When a single-item update reaches an item that has already ended and is already in the list, only its bid increment is refreshed. The final price and any win are lost. Bid groups then never learn whether a member won, so a group cannot tell when it has all its wins. The end notice also shows a stale price.

In `PageApplier::apply`, the Single variant looks the item up with `m_ctx.records.find`. When it finds a record, it only sets `recBidIncrement` from the cleaned page text. Everything else goes through `writeRecord`, but only when there is no match. So an ended item that is already in the list keeps its old `recCurrentPrice`, and no win is ever recorded for it. The group logic being added on the trigger side needs each member's result to decide whether to fire, wait or cancel the other members.

Sending ended items through `writeRecord` would overwrite more than the single update is meant to touch. Instead I keep the record reference, and only when `secondsLeft <= 0` I also take the current bid as the final price and call `detectWin(found, row, page, secondsLeft)`. Items still running keep the increment-only behaviour. `detectWin` probably needs a check that calling it on an existing record does not double-report a win. A test should pin down that an ended single update sets the price and marks the win, while a live one changes only the increment.